The engine's module entry points for playback latency and for the capture engine are not yet covered by the null-handle tolerance test. Passing a null engine to them should return a neutral zero result instead of crashing, and this behaviour should be pinned by the existing module-function test.

The existing test already checks that processPlayback, sendPlaybackParameter and destroyPlaybackEngine return 0 when given a null engine. It also checks that createPlaybackEngine refuses an absurd configuration and that the buffer is left untouched. The latency query and the capture-side functions declared in engine/CaptureModule.h follow the same C-style handle pattern, but nothing yet holds them to that contract. A caller that gets a null handle back from a failed create would probably pass it straight into these functions as well.

I'll include CaptureModule.h and extend the same test rather than write a new one, because the contract is identical. The test should assert three things for null inputs: playbackLatency(nullptr) returns 0u, since it is unsigned; processCapture with all-null pointers and a nonzero frame count returns 0; and destroyCaptureEngine(nullptr) returns 0. The implementations still need a look to confirm that each one checks for null before dereferencing anything.